The main window is moving off concrete Qt classes onto the portable toolkit interfaces, and the startup layout, window service and accessibility tests no longer fit it. They reach Qt-only calls straight through the window's members, read the column widths from the search part, and treat the results scroll bar as a raw Qt widget. The tests should keep checking exactly what they check today: client size, column widths, list width, where the scroll bar sits, the hidden horizontal bar, stay-on-top keeping the window in place, tab order and accessible names. Only how they reach the window should change.

Today these tests use the window's members as Qt objects. They read `w.Search->ColumnWidth1` and `ColumnWidth2`. They take the scroll bar position from `w.scrResults->x()`, because `scrResults` is a bare `QScrollBar*` parented to the results panel and bound to the list view. They call `HorizontalScrollBarHidden()` on `lvResults`, `Widget()` and `Client()` on `fMain`, `Click()` on `chkOnTop`, and `Widget()` on the search box, the search button and the option controls. All of that assumes `TfMain` holds `qtk::TQt…` objects.

That assumption no longer holds. `TfMain` now takes a `tk::TToolkit&` and builds every control through it. `fMain` comes from `CreateMainWindow()`, and the panels, list, edit, buttons and radio buttons come from the matching `Create…` calls. `scrResults` becomes a toolkit scroll bar made by `CreateScrollBar(*pResults, *lvResults)` and placed at `{481, 0, 19, 198}`. The members are now typed as abstract toolkit interfaces, which have no `Widget()`, `Client()`, `Click()` or `HorizontalScrollBarHidden()`. The column widths the layout picks are also read from `Listing` now rather than from `Search`, so every read of `ColumnWidth1` and `ColumnWidth2` moves to `w.Listing`.

I split the accesses in two. Anything the interfaces already offer stays a plain call: `Left()`, `Width()`, `ColumnWidth()`, `Visible()`, `Checked()`, `StayOnTop()` and `ClientWidth()`. For the scroll bar that means `Left()` instead of `x()`. Anything that is really a Qt question goes through `AsQt(...)`, which narrows a toolkit member to its Qt implementation. The companion tests already do this for the Enter-key cases and call `WidgetOf` for member pointers. I could have added `Widget()` to the `tk` interfaces, but that would put Qt types back into the abstraction the window is moving onto. Casting inline at each call site would spread the same downcast through every test. One helper keeps the intent readable and puts the failure mode in one place. It should probably fail loudly on a wrong type rather than return null, and that still needs a check.

A few spots need care. The scroll bar is placed at 481 by design but is expected at 484 in the shipped edition and at 324 in the compact bilingual one. The toolkit scroll bar must therefore keep following the panel's right edge the way the hand-placed `QScrollBar` did, and `Left()` must report the same coordinate `x()` did, relative to the panel. The accessibility test walks `findChildren` under the client and checks visibility against the top-level widget. It needs the real Qt client and window, so both go through `AsQt(h.W().fMain)`. The tab-order test compares raw `QWidget*` pointers from focus traversal, so each expected control must be narrowed to the very widget that takes focus.

Beyond this file, the harness has to build `TfMain` with a toolkit instead of a Qt application object. The other window tests are getting the same treatment: the results-list tests check that the menu is open through `AsQt` and use `TQtClipboard` as an instance. I should search for any other use of `w.Search->ColumnWidth` and `scrResults->` outside these files.

No expected value moves, and that is the point. These tests pin that the toolkit-built window gives the same result as before. That covers the 517 by 411 shipped client size, the 245 and 255 column widths, the list and scroll-bar positions per edition, and the hidden horizontal scroll bar. It also covers stay-on-top leaving the window's position unchanged, the first four tab stops, and an accessible name on every visible control. If any of them shifts, the move changed behaviour rather than just structure.